When a job's file has a known size, either given with the job or found by the size check, the transfer does not hold the server's answer to that size. A 200 with Content-Length 0, or a 206 claiming a total of 4 GiB, for a file the check measured at 300000 bytes should never be taken as the file. Each such answer should be a failed attempt, and after the last try the failure should name the mismatch.

Right now a transfer that knows the file's size still lets the server's own length win. An empty 200, a short 200, or a 206 whose total differs from the checked size is not treated as a mismatch with the size the check found. I want every answer whose length or total is not the job's known size to count as a failed attempt. That applies whether the size came from the job entry or from the size probe. When all tries fail, the log should name both sizes. A per-case special check would be the wrong way to do this. The earlier session case that treated Content-Length 0 as its own fault goes away, because it is now one instance of the general rule.

In this transfer table I add two rows on the peer path: a 200 with Content-Length 0, and a 206 whose Content-Range total is rewritten to 4294967296. Each should produce DL_NOTICE_DOWNLOAD_FAILED and the log line "Transfer Attempt Failed reason:OtherSize try:3". The tests should pin down that no file appears and that the reason is distinct from NoLength.